When the converter cannot write its output (a full disk, a closed pipe), it can still report success, because a failed write is never checked. It should report failure whenever any output is lost. The deliberately ignored return values should also be marked as intentional.

Right now `convert` writes each converted piece with `std::fwrite` and ignores the result. At the end it returns only whether `std::fflush(stdout)` succeeds. If an earlier write fails but nothing is left in the buffer, the final flush can still return 0, so `ok` stays true and the run probably ends as a success with output missing. The `std::fclose` on each input file is also unchecked. That one is harmless, since the file is only read, but it trips the same unchecked-result warning the other files are silencing with explicit void casts.

I won't check every `fwrite` and bail out in the middle of the loop. The error flag on stdout is sticky, so I can keep the loop as it is and test `std::ferror(stdout)` next to the flush at the end. Each `fwrite` and `fclose` gets a void cast with a short comment explaining why ignoring it is fine. Because stdout is shared, a failure while converting one file also makes later `convert` calls return false. That is acceptable, since the output is already incomplete.

A test should redirect stdout to a device that refuses writes and expect a failing result. It should also check that a normal run still succeeds.